Secure accounts can publish only a dotted IPv4 address or "0" today. A host reachable only over IPv6, or one listening on non-default ports, cannot tell peers how to reach it. Let a secure account publish a global IPv6 address and its four ports. Both should be validated and returned by look-up. Logging off should clear them.

Today the header's only address check is isPublishableAddress, which accepts "0" or a dotted IPv4 address, and the publish endpoint checks nothing else. I am declaring two validators next to it. Each returns the canonical text or nullopt instead of a bool. That lets the caller store one spelling per address, so equal addresses always compare equal. globalIPv6 should accept only 2000::/3 and reject link-local, unique local, mapped IPv4, zones and malformed text. I plan to parse with inet_pton and re-emit with inet_ntop. portList takes "peer,channel,private,web": exactly four parts, each 1 to 65535, rejoined without leading zeros.

The store interface's setSecureAddress then takes a struct holding address, address6 and ports. Contact gains address6 and ports, and look-up returns them, empty for the loop-back handle. Publishing "0" logs off and leaves address6 and ports empty. An empty ip alongside a valid ip6 is stored as "0" so classic readers see the account as logged off. The fuzz fake should assert these invariants. Tests should pin the canonical forms, rejection of non-global addresses and bad port lists, and the clearing at log-off.